drusk cannot talk to a knowledge-base server that expects TLS or asks for a password. It only opens a plain connection and logs in with a user, group and group id. Against such a server it fails or reports a login error. Scripts need a way to pass a password without typing it, and people at a terminal want to be asked for it when the server needs one.

drusk should accept `--tls` with optional `--ca FILE` and `--cert FILE --key FILE`. It should take a password from `--password-file FILE` or `DRUSK_PASSWORD`. Failing both, it should prompt on the terminal without echo, and only when the server asks.

Today main parses `-s`, `-p`, `-u`, `-g`, `-G` and `--help` with getopt_long and fills a YmCliSession. It calls session.open() and then prints any login error code. The connection layer beneath it can now do more. YmClientSecurity carries a shared TLS context built by ymClientTls. YmClientLogin has a password field. YmClientConn has authenticate() and login() as separate steps, and a server that wants an unoffered password answers the login with YM_CLIENT_NEEDS_PASSWORD. None of this reaches the command line, so that is the gap to close.

For TLS I add long options `--tls`, `--ca`, `--cert` and `--key`. Passing `--ca` or `--cert` without `--tls` still means TLS. I build the context with ymClientTls before opening. If it returns null, I print its reason and exit with YM_CLI_USAGE, because a bad file or a certificate without its key is a usage problem and not a connection failure. ymClientTls itself already rejects a certificate given without a key. An empty security value still goes to the session, which keeps the plain path as it is.

For the password, I don't want it as a plain argument, so it comes from a file, an environment variable, or a prompt. I read DRUSK_PASSWORD before option parsing, so `--password-file`, handled later in the loop, overrides it. The file helper keeps only the first line and strips trailing `\n` and `\r`, so a file saved with CRLF line ends still works. It reads into a 1024-byte buffer. An empty file yields an empty password, but that still counts as given, so there is no prompt. A file that cannot be opened is reported with strerror and exits with status 2.

I could prompt up front, but that would ask for a password even when the server needs none. So I open first with whatever password I have. Only if loginError() is YM_CLIENT_NEEDS_PASSWORD and no password was supplied do I prompt. Then I call authenticate and a relogin on the same session. If either fails, I exit with YM_CLI_FAILED while the session is still usable, and YM_CLI_NOCONN otherwise. The prompt opens /dev/tty rather than using stdin, since stdin may be a pipe of commands. It turns echo off only if tcgetattr works, reads up to a newline or 1024 characters, and restores the terminal before writing a newline. With no terminal it returns false and nothing more happens. The login error is then reported as before, which suits non-interactive runs.

YmCliSession probably needs setSecurity, a `_password` member passed into its login, authenticate, relogin and usable. Those belong to its own file and still need a look. In particular, open() must hand both the security and the password to YmClientConn. The usage text and the header comment gain the new options and the password sources, and the drusk(1) page likely needs the same.

Tests should check several things. DRUSK_PASSWORD is used when no file is given, and a password file overrides it. CRLF is stripped from the file. An unreadable file exits with status 2 and names the path. `--cert` without `--key` exits with status 2. `--ca` alone turns on TLS. With no controlling terminal and a server that needs a password, there is no hang and the login error is printed. The prompt path should also be checked, with a good password leading to a working session and a wrong one exiting with status 1.